The colour scheme test does not compile cleanly. A gtest assertion sits under a bare conditional, and the name of the lambda that names the Light and Dark instances is vague. The test should build without warnings, and its behaviour and test names must stay the same.

In ForcedColoursKeepTheirTextReadable, the light-scheme check is a braceless if that guards an EXPECT_EQ on the text colour. EXPECT_EQ expands to its own if/else, so compilers can warn about an ambiguous else there. That warning is noise, and it would break a build that treats warnings as errors. Rewriting the condition would not fix it, and disabling the warning would only silence it. Wrapping the single assertion in braces removes the ambiguity and keeps the logic exactly as it is: the assertion still runs only when GetParam() is false and c.fore is valid.

The INSTANTIATE_TEST_SUITE_P name generator takes a parameter called info. I rename it to scheme. That probably avoids shadowing a name elsewhere, and in any case it says that the bool chooses the colour scheme. The body stays the same, so the instances are still named "Dark" and "Light", and filters that use those names keep working. No other code depends on these lines. No new test is needed; the existing parameterised cases should still pass under both schemes.